Button captions containing a literal ampersand (written "&&") are measured too narrow. The caption is then squeezed less than it needs and loses its end to an ellipsis, even when narrowing it would fit. The measured width should match what is drawn.

DrawEmbossedText computes the caption's natural width with horizontalAdvance on a copy of the text that has every '&' stripped. The later elidedText call, however, uses mnemonicFlag, and so does the drawing. Under mnemonic rules, "&&" shows one ampersand and a lone '&' marks the next letter. Stripping every '&' therefore undercounts a literal ampersand. If mnemonicFlag turns out not to process mnemonics at all, every '&' is drawn but none is counted. Either way, the stretch computed from natural comes out too mild, or is not applied at all, and elidedText then cuts the caption.

I'd rather not hand-write a better stripping rule that could drift from Qt's. Instead I measure with QFontMetrics::size using Qt::TextSingleLine together with the same mnemonicFlag, so the measurement and the elision interpret the text identically. A test should cover three cases. A caption with "&&", slightly wider than its button, should end up stretched rather than elided. A caption with a single mnemonic '&' should measure as before. A caption that fits should keep its stretch.